Every class in the kind-test hierarchy hand-writes its own class-token and kind-test functions, and the copies have drifted: some skip the null check, and TSprite restates the comparison instead of forwarding. One shared definition should give every class the same behaviour, TAsset included.

Today TAsset::IsKindOf returns true only when the token is non-null and equals StaticTypeId(), and IsKindOfClass forwards to it. The subclasses repeat the same pattern by hand, and the copies no longer match. TSurfaceTexture leaves out the null check before chaining to TTexture. TBasicEffect and T2dEffect put the check around the whole expression, and TSprite writes IsKindOfClass out again instead of forwarding. The behaviour mostly agrees, but the duplication invites further drift. So I'm moving the pattern into shared macros in core/class_kind.h. Most classes use KV_DEFINE_KIND(Class[, Base]).

TAsset's token comes from StaticTypeId() rather than a ClassId() function. That is probably why it takes only KV_DEFINE_KIND_OF and KV_DEFINE_KIND_OF_CLASS, while GetClassName and the destructor stay hand-written. I still need to check that those macros compare against StaticTypeId() and reject a null token. Tests should pin down that IsKindOf(nullptr) is false everywhere, TSurfaceTexture included. A TProxyTexture must match the TProxyTexture, TTexture and TAsset tokens, an unrelated token must fail, and IsKindOfClass must always agree with IsKindOf.